A text shape with a huge text, or margins set in percent of its size, can end up with a size beyond what an int holds. The rounded box and the layout sums built from it then overflow. Text-driven sizes should stop at the largest coordinate span, as the tree node's size already does, so such a file still lays out sanely.

Right now TTreeNodeShape::RecalcSize has its own lambda. It clamps a measured size to MaxCoordinate before rounding, so a node's rectangle stays inside int. TCustomTextShape has no such guard. CalcChildrenSize rounds the measured text size as it is. ChildrenStart adds the text width plus the rounded left margin, or the rounded top margin plus TextHeight times INumLines. TMargins::HorizSize and VertSize round the float sum of two margins. With margins in percent, those margins grow with the text, so a file with enough lines or a large enough percentage pushes all of these past int. I'll lift the lambda into the limits header as a shared inline function, ContentSide. Next to MaxCoordinate is where that bound belongs. Each of these callers then uses it instead of copying the clamp. The line-height product gets computed in double before clamping, and the margin sums are widened to double first.

A test should build a text of 400000 lines at font size 4096 with 10000 percent top and bottom margins. It should check that the line count survives and that the height equals twice 2^28: the text side clamped plus the margin sum clamped. It should also check that the width stays small. MaxCoordinate is probably 2^28; I need to confirm that in the header. Sums of a few clamped terms, such as the framed pen room, still need a look to confirm they fit.